Both graph builders, the in-memory one and the streamed one, keep their own copies of the same bookkeeping. For every edge row they map the filter label and the edge kind to a small index in first-seen order. Each copy searches a plain vector from the start and remembers only the last label it looked up. So rows whose labels alternate, or graphs with many labels, pay a full scan per row, and the three copies can drift apart. I want one shared way to number names in first-seen order. It must give the same indices and the same name lists as today.

Right now `NetworkGraph::Builder::addEdge` keeps `m_lastFilter`/`m_lastFilterIndex` and `m_lastKind`/`m_lastKindIndex`. It calls `filterIndex` or `kindIndex` only when the label differs from the previous row's, or when no index is cached yet. Those members do a `std::find` over `m_filterNames` or `m_kindNames`, and append the name if it is missing. The streamed builder does the same thing through its own static `indexIn` and its own set of last-value members. That makes three copies of one idea. The one-entry cache only helps while consecutive rows share a label. With alternating labels, every row pays a linear scan plus a `std::string` assign.

I'll add a small shared type that owns the name vector and hands out first-seen indices through `indexOf`, adding the name when it is new. Both graphs will hold one for filters and one for kinds, replacing the `std::vector<std::string>` members. The builders can then call `m_graph.m_filterNames.indexOf(context.label)` and `m_graph.m_kindNames.indexOf(context.kind)` directly, and the per-builder caches go away. I'd rather not keep the last-value cache on top of the new type. If the type looks names up by hash, which is probably the point, the cache adds state without much gain. Keeping it would also leave two builders with identical caching code again. I also don't want to make `filterIndex`/`kindIndex` shared free functions over a raw vector. That would still expose the vector to anyone who could push to it and break the index mapping.

Callers that read the lists must change too. The public accessors `filterNames()` and `kindNames()` return `names()`. `filtersOf` indexes into `m_filterNames.names()` both for the masked bits below `kMaskedFilters` and for `moreFilters`. In the streamed graph, `groupPairs` and `forEachTypedEdge` test `names().size() > 1`, and the single-filter case copies `names()` into `filters`. The removed declarations of `filterIndex` and `kindIndex` come out of the header, and both headers include the new one.

Order is the invariant that matters. The filter mask uses bit i for index i, and the streamed SQL orders by `filter` against `kMaskedFilters`. So indices must be handed out in strict first-seen order and must never move once assigned. The empty string is a real label. The old code needed the `< 0` check so that a first row with an empty label was not mistaken for a cache hit. The new type must treat an empty name like any other name, and must return the same index for a name whether it arrives as a view or as a string. `indexOf` takes a `std::string_view` from the context, so the type has to store its own copy rather than keep views into row data.

A test should feed rows with interleaved labels, for example A, B, A, C, B, including an empty label. It should check that `filterNames()` and `kindNames()` come back in first-seen order with no duplicates, and that `filtersOf` on a pair reports the right names. It should also build the same input through both the in-memory and streamed paths and compare their name lists. A case with more distinct filters than `kMaskedFilters` would show that the overflow indices in `moreFilters` still map back to the right names.